Loading large exported scripts costs too much memory and time. These scripts are mostly a huge number of calls with three integer literal arguments each. Every literal currently becomes its own node in the pool, and the pool keeps reallocating as parsing proceeds. Parsing such files should be lighter, with fewer allocations and less memory per call. Error messages must still point at sensible source positions. A script too large to represent should fail with a clear error and not misbehave.

Right now add_number always pushes a Node of kind number, so every integer argument costs a full Node. The nodes and children vectors also start empty and regrow repeatedly on long inputs. The parse of unary minus takes a reference into program_.nodes and negates a number node in place, which assumes every operand is a real node. I want small integers carried in the NodeIndex itself as a tagged immediate, so they never reach the pool. The shared header supplies fits_immediate, make_immediate and the related helpers, which also exclude -0 and anything that would collide with no_node. Negation then has to handle an immediate operand by re-adding the negated value through add_number. That covers the case where -2^30 is an immediate but 2^30 is not, and the case of -0, which becomes a real node. Since the top bit marks immediates, add_node must refuse once the pool reaches immediate_tag entries and raise "script too large".

I also reserve capacity based on source size. Nodes get size/24 and children get size/7, each plus 16. That deliberately overshoots the estimated one node per thirty bytes and one child per eight, so growth usually never happens. The interpreter needs to stop indexing nodes with immediates, and it now uses position() with fallbacks for errors. Tests should pin down negative literals, the exact range edges, -0 keeping its sign, and error positions for bad repeat counts and arguments given as literals.